The console's screen and keyboard calls still use terse, Turbo Pascal-style names such as GotoXY, WhereY, ClrEol, DelLine and KeyPressed. They hide what each call does. I want them renamed to plain descriptive names across every caller, with no change in behaviour.

Console wraps the screen with thin forwarders. GotoXY, WhereX/WhereY, ClrScr, ClrEol, DelLine, TextColor and TextBackground pass straight through to screen_. KeyPressed checks for a pending break, refreshes the display and asks the keyboard whether a key is available. The names come from an old text-mode vocabulary, and KeyPressed reads like "a key is held down" when it really asks whether a key is queued. So the new names say what happens: MoveCursor, RowInWindow, ColumnInWindow, ClearToLineEnd, DeleteLine, ClearWindow and KeyWaiting. The screen class itself probably gets the same names, since the forwarders call through to it.

This is a pure rename, so every caller has to change together. In the graphical interpolation loop, that means the readout positioning call and the flash loop's key test. The prompts, notice frame, help viewer and smoothing questions change too, along with the tests. The existing tests should still pass unchanged apart from the names. That includes the row check after line editing and the run-out script that polls KeyWaiting. Nothing new needs pinning down.